A group whose name leads out of its folder (a ".." part, for example) is refused only once the writer reaches it. By then the root group's folders, the personality files and a partial project file already sit in the destination, and the report says "Creating Group" for the groups before it. The refusal should come before anything is written, so the destination is left as it was and the report is empty.

Today ProjectWriter::write checks leavesItsFolder(group.name) as it writes each group and throws IOERROR cannotCreateDirectory. Writing runs in order, so for a root "radio" with a child "T" whose grandchild is named with a ".." part, the failure reads "1 …\radio\T\<name>". By then the folders out/radio, out/radio/T and their output and person folders exist, along with the radio.p_* files and a project file ending at StartSubProjectMarker. The check belongs in planning instead. OutputPlan::planGroup already walks every group and computes planned.baseFolder before anything touches the disk. A refusal raised there, say from a refuseNameLeavingItsFolder(baseFolder, name) helper, stops the run with nothing written. I mean to make it a RefusedBeforeWriting error, a new base that SameFile also derives from, so that run writes no report for it. It carries the message "Could not create directory: " plus the joined path, with the prefix kept as a shared constant. The writer's own check then goes away.

The parameterised test over the dot-dot names should pin three things. The failure text is exactly that message with destination\radio\T\<name>. The output is empty. The listing holds only "out/". Other places that catch this error or test for the old "1 …" form probably need a look too.